Reading a user's drill settings also writes to the startup record: a working category of 64 or more is quietly put back to 0. Callers that only want to look at settings, such as tests and page checks, end up changing the record. Reading settings should leave the record untouched. Fixing the stray category should be a separate, explicit step that tells the caller whether anything changed.

Today loadDrillSettings takes a mutable StartupInfo. When info.workingCategory(user) is at or above kCategorySlots, it calls setWorkingCategory(user, 0) before copying the category into the result. So it is a read with a hidden write. That is why the header describes the reset as happening "in the result and in the record". It is also why callers such as the list-setup page check and the bounded-number tests have to hand it a mutable record, even though one of those tests asserts that the record's bytes do not change. I'll make the reader take a const StartupInfo and report an out-of-range category as 0 without storing anything. The write moves into its own function, which returns true when it changed the record.

The drill session, the generate command and the fuzzer still expect the record to be fixed, and the fuzzer checks that the stored category equals drill.category. Each of them has to call the reset explicitly before reading. The test should pin down three things: with a stored 70, reading gives category 0 and leaves the record at 70; the reset returns true; and a read after the reset still produces the normal settings.